The `kf` namespace offers four one-letter rounding helpers, `R2`, `R3`, `R5` and `W`. Each only forwards to `roundHalfEven` with a fixed number of decimals. The names are cryptic, `W` in particular. Readers have to look up what each one does, and any other precision needs the general function anyway. I want these aliases gone so every caller states the decimal count at the call site by calling `roundHalfEven(x, decimals)` directly. The rounding behaviour itself must not change: half-to-even at the given precision. The existing tests should keep checking exactly the same cases.

The header declares `roundHalfEven(long double x, int decimals)` and, below it, four inline wrappers. `R2`, `R3` and `R5` pass 2, 3 and 5 decimals, and `W` passes 0. The rounding test stores a function pointer per case, and its loop calls `c.fn(c.in)`. The dataset calc test calls `R2` directly when it computes VAT. So the wrappers only rename a choice of precision, and `W` gives no hint that it means whole numbers. I am dropping them and keeping the single function with an explicit argument.

Once the wrappers go, the table in `HalvesGoToEven` can't hold function pointers, because nothing is left to point at. I could keep a pointer to a lambda, but storing the decimal count as an `int` is simpler and says exactly what each case checks. The loop then calls `kf::roundHalfEven(c.in, c.decimals)`. Each row keeps its input, expected output and label, so "R2 …", "R3 …" and "W …" still tell a failure apart. The only change is that the first field becomes 2, 3, 5 or 0, matching what the old wrapper passed. The comment above the test still holds: the tie inputs are binary fractions, so a half is really a half and the half-to-even cases are meaningful. That covers the tie cases such as 0.125 going to 0.12 and 0.375 going to 0.38, negative halves, values just above or below the tie, and a large whole-number case.

Other callers must change with this, or the build breaks. The dataset test's VAT handler and its expected-text assertion both switch from `R2(...)` to `roundHalfEven(..., 2)`. Application code that calls these wrappers probably exists too. I need to search the whole project for `R2(`, `R3(`, `R5(` and `W(` in the `kf` context, and rewrite each hit with its matching decimal count. `W` is the one most likely to be mistranslated, since it maps to 0 decimals.

The tests should keep showing that the behaviour is identical. Every existing case must still give the same output with the explicit decimal argument.